The test-script language can log a trade account in and wait for the login. It has no way to place an order, cancel one, or wait for the orders to settle. So the order path can't be driven from a script, and it can't be checked without clicking through the order window by hand. I want script commands that do three things. First, place an order for a named account and instrument, with side, open/close/close-today, lot count, a non-negative price and an optional FAK/FOK condition. Second, cancel an order by its local number or the account's last one. Third, wait until a given number of orders have settled, with a timeout in seconds. A malformed line should reject the script with a clear per-line message.

Today the parser reads a line into words and picks a ScriptOp by the verb. It fills a ScriptStep whose fields are a, b, c, d, text and secret. An unknown verb fails with "unknown command". The trade commands end at trade-login and wait-trade-logged-in. Every rejection goes through fail(), which adds the line number. An order doesn't fit into a couple of integers. It has an instrument id, a side, an offset, lots, a price and a condition. Packing those into a, b, c and d would make the step unreadable, and price is a double anyway. So I'll give the step its own order struct, and the brace initialiser at the top of the loop gets one more empty member. The account stays in step.text, as it does for trade-login.

The mapping follows the broker codes. Open is '0', close is '1' and close-today is '3'. FAK is 'A' and FOK is 'O'. No condition stays 0, which means good for the day. Lots go through the existing intArg with the range 1..1000 and then narrow to int. Price needs its own check. from_chars on a double would accept "-5", exponents, "inf" and "nan". The order window takes only digits with at most one point. So I'll scan the characters first. I'll reject anything that isn't a digit or a point, more than one point, a lone ".", or anything over 20 characters. Then from_chars must consume the whole string. Zero stays legal, because price 0 is an any-price order.

A wrong side, offset or condition word gets the full usage line, since the fix there is to read the syntax. The bad-lots and bad-price cases get the narrower messages "LOTS must be 1..1000" and "PRICE must be a number, 0 or above". trade-cancel takes exactly two arguments. I'll code "last" as a = -1, so it can't collide with a real local number, and accept 1..0xFFFF otherwise. wait-trade-orders needs COUNT in 0..100000, stored in b, plus optional seconds in 0..3600, stored in a and defaulting to kDefaultScriptWaitSeconds like the other waits.

The header needs the three new ops and the order struct. The runner has to treat WaitTradeOrders as a step that takes time. It has to call the trade hooks for order and cancel, and report a refusal with the reason. pollWait should ask ordersSettled(count, why) and fail on the deadline. The trade manager has to supply those hooks. That work lives elsewhere, and I still need to check how it maps the account and last-order lookup.

The tests should cover these cases:
- A full sell close-today order with FOK and a fractional price, checking every field.
- A bare buy open order at price 0, which leaves the condition at 0.
- A cancel with "last" (-1) and one with a number.
- wait-trade-orders with explicit seconds and with the default.
- Rejections with exact text: a missing price, a bad side, a bad offset, 0 lots, "-5", "1.2.3", "ioc", a cancel missing its number, "first", a bare wait-trade-orders, and a non-numeric seconds value.